The copy benchmark only measures copies into local files through the embedded engine. The copy job now sends rows in blocks when the destination is reached through a Firebird server. Nothing yet shows how much that helps across a real round trip, or whether rows and rejections still come out right there. When a loopback server is available, the benchmark should also copy through it, both straight and with about half a millisecond of round-trip delay, and include a run where some keys already exist. It should compare these against the one-row-at-a-time pace, check that the destinations match the source, and fail if any refused row is not logged exactly once.

Today the benchmark creates its twins as local files and copies into them with the window and through the layer. It attaches with the password "masterkey" hard-coded in Connect. That works for the embedded engine, which ignores the password. A loopback server needs the real SYSDBA password, so I'll read it from VENDRASOL_SERVER_PASSWORD and fall back to "masterkey" when it is unset or empty. The server section should only run when that variable is set, so a plain run behaves as before.

The server's databases need care. I want them created through the server ("localhost:" plus a path in VENDRASOL_SERVER_DIR, defaulting to the Firebird 3.0 data folder), so their files belong to the user the server runs as, not to me. They also have to go away afterwards. A small owner object fits here. It makes each twin with the table and, when asked, pre-filled from FillStatement with a predicate. It records every path, and in its destructor it attaches and drops each one. A drop that fails should print to stderr rather than throw out of a destructor. That needs a Drop on Database next to Detach. Names carry the pid so concurrent runs don't collide.

To measure latency, I'll put a relay in front of port 3050 that holds each direction 0.25 ms, and reach it as "127.0.0.1/port:". Each round copies once straight over loopback and once through the relay. I keep the fastest of each; the first round always wins because the stored figure starts at zero seconds. The window's own connections don't go through my Database class, so I set ISC_PASSWORD for them. Each destination is fingerprinted through the direct path against the source, and any mismatch clears `same`.

For rejections, one more twin is pre-filled with a hundredth of the rows, a tenth of those carrying a blob, and the window copies into it through the relay. I count the rows already there with a query rather than deriving the count from the predicate, so the expected number can't drift from what the fill actually produced. The report then requires rejected, log lines and distinct log lines all to equal that count. If they don't, or if any fingerprint differs, the exit code becomes 1. That is the check that pins the behaviour down: block sends must still report each refused row alone, once.

For a baseline, I want the per-row pace, meaning one INSERT per round trip, which is what the layer's CopyThroughLayer still does. Over the relay that would take far too long for the full source. So I'll give it an optional row limit: the loop stops when `result.rows` reaches it, and the default of -1 never matches. I run it on min(rows, 20000) over loopback and min(rows, 5000) through the relay. Rows per second stays comparable even though the slices differ in size.

The summary prints paces and clock ratios against the plain copy's `ceiling`. It also prints the longest gap between message processings across the three window runs, since blocking on the network must not freeze the window. Everything runs inside the existing try, so a server error ends as "error:" with code 1.